LinSolveGaussSeidel fills the whole grid with NaN when it is given a NaN relaxation weight w, or NaN coefficients that make the divisor NaN, and still reports success. The call should instead refuse such input with an illegal-parameter error and leave the grid untouched.

Today the early exit tests iterations <= 0, w <= 0.0f and divisor <= 0.0 together. Every ordered comparison with NaN is false, so a NaN w or a NaN divisor slips past that guard. The divisor is built in double from d0 + d1 * d2, and a NaN in any of them makes it NaN. The solver then runs, and inv, which scales every cell's update, spreads NaN through the grid while the function returns 0.

I split the guard. The iterations <= 0 no-op comes first, so a call that would do nothing stays a no-op. Then a NaN w or divisor returns ksverr::kIllegalParameter. The existing no-op for w <= 0 or divisor <= 0 follows unchanged. I could fold NaN into the silent return, but that hides a caller bug. The other grid operations being fixed alongside this one refuse NaN scale factors with kIllegalParameter, so this matches them.

Tests should check that a NaN w, and a NaN d0, each return kIllegalParameter and leave the grid unchanged. Zero iterations with a NaN w should still return 0. A negative w or a non-positive divisor should still return 0.